Every list-and-mask window (product categories, products, extras, customers, couriers, users) sets up its own Escape key binding to press the close button. All copies must keep behaving the same. Keep one shared behaviour instead of six copies, so it stays consistent and is tested once.

Today the frmProdukteKategorien constructor builds its own QShortcut for Qt::Key_Escape on the window. It sets the context to Qt::WidgetWithChildrenShortcut and connects activated to ui->cmdClose's click. The same three lines appear in frmProdukte, frmProdukteExtras, frmVerwaltungKunden, frmVerwaltungKuriere and frmEinstellungenBenutzer. Each file includes QShortcut only for this. I'll move the lines into the forms keyboard helpers, next to SelectAllOnFocus and EnterChain, which these constructors already use. The new helper is CloseOnEscape(window, closeButton).

It takes a QAbstractButton, so it isn't tied to QPushButton. Calling click rather than close keeps the button's own clicked handling, which here is connected to QWidget::close. The shortcut context must stay WidgetWithChildrenShortcut. With it, Escape fires while focus is inside a child such as a line edit, but not from another window. Each form then drops its QShortcut include. A test should pin down both cases. Escape in a field of the window clicks the button once, and Escape in a separate window does not click it.